Reading a batch of text strips only returns once every strip is recognized, so the caller gets nothing until the whole batch is done. Callers want each strip's result as soon as it is read, for example to show progress or start later work early. This must also hold when two model copies read strips in parallel.

Today readAll sizes its result list to the strip count and returns it with every entry empty when there is no model. With no second model, or fewer than 2 strips, it reads every strip in order. Otherwise the main model and m_second share an atomic index: the helper thread and the calling thread each take the next untaken strip and write into glyphs[i]. Nothing reaches the caller until the list comes back. I'll add an optional callback parameter taking the strip index and its glyphs. To keep it from being called differently on the sequential and parallel paths, both paths will go through one small helper that reads the strip, stores the result, then calls the callback if one is set.

One catch: in the parallel case the callback runs on both threads, in whatever order strips finish, and possibly at the same time. Callers must either be thread-safe or hand the work off to another thread; I'll state that in the header. The callback gets the slot through a const view, so it only reads its own entry, and no other thread writes that slot. Callers that pass no callback behave as before, assuming the header gives the parameter a default. A test should check that the callback fires exactly once per index, with glyphs equal to the returned entry, on both paths, and never fires when there is no model.